An image record currently carries its own display state: the region on show, the window it draws into, the fit scale, the visible columns and the display bitmaps. These are things the document's view keeps of each version, not part of the image data. The view should own this state per version. A version made from another should take over that version's window and bitmaps but start at its own whole image. Freeing a version by any route should leave no state behind. The display tests need to reach this state through the view while checking exactly what they check today.

Today every test in this file reaches into the record for display state. MakeRecord writes the region and the view window into s->viewState. Display() casts s->viewState.bitmaps[2]. The assertions read fitScale, visibleSource and bitmaps[0] from the same embedded struct. The band-drawing code mirrors this. StartBand reads the region, writes the fit scale, visible columns and client rect, and replaces bitmaps[2], all through image.viewState. So the drawing pipeline assumes the record is also its own view.

The engine is moving that state into an object that maps each version to what the view keeps of it. ProgressiveDisplay now carries a view pointer beside the image. BandDrawState holds that view and draws into it, and the document asks the view for Shown(*w) instead of touching the record. Once the field is gone from ImageState, this file no longer compiles. More importantly, its writes must land in the same state the drawing code later reads.

I am giving the test file a single function-local static of that type, TheView(). Every access becomes TheView().Of(*s). I could build a fresh map in each test and thread it through, but MakeRecord and Display are free helpers used everywhere. A shared accessor keeps them as simple one-liners and mirrors a document owning one view. I still need to check how ProgressiveDisplay pd(s), built from the record alone, finds its view. If it does not resolve to the same map that TheView() returns, the fit-scale and bitmap assertions would read an untouched state. That wiring has to be confirmed before I trust the numbers.

A static that outlives each test brings risk. States left behind could leak from one test into the next. The new version-view tests show that freeing a chain drops its states. Undo, freeing the whole chain, and taking a record out and dropping it all count. Every test here ends with orb::FreeImageChain(s), so the map should be empty between tests. A test that fails an ASSERT early skips that call, but later tests make new records, so a stale entry should not collide with them. The DocRebuild fixture's Open sets viewWindow before OpenImageIntoDocument, when width and height are still zero. Of on a record nobody has shown starts the region at the whole image, which is degenerate at that moment. Each rebuild test that draws the view, apart from the decoded-file one, then sets the region explicitly; the magnifier tests set only the magnifier source. I still need to check that opening does not rely on the region it found.

Beyond this file, everything that read image.viewState has to go through the view. That covers the band drawer, the rebuild and magnifier paths, the print renderer and the canvas's Compose and OnSize. SurfaceOf now takes the view state rather than the image. The thumbnail and refit paths probably need the same treatment, and I should search for any remaining viewState references.

The tests should pin down that nothing in the display arithmetic moved. The large image still fits at 133316 into a 752 by 600 display with visibleSource.right at 800. The other fit scales are unchanged too: 39000, 20000 for the chart and the half-black box, 800000 for the bilevel case. The kept copy in bitmaps[0] still appears at the end, and a failed start still leaves bitmaps[2] empty. Scrolling via visibleSource.left still limits the full-size copy. The neighbourhood test is a good check that writing viewWindow through the view retargets the rebuild. It switches the view window to a smaller surface and should see the fit scale leave 10000.